When I export groups from the window with a reference folder chosen, only one copy per group is marked to stay. If a group has several copies inside reference folders, the export marks all but one of them as duplicates. A later `trash --from-json` on that export then deletes files in a folder I declared as reference, which defeats the point of choosing it. Every copy that lies in a reference folder should be marked to stay, consistently in the JSON, CSV and plain line exports. The removable copies should be marked exactly as they are today.

A `DuplicateGroup` records a single `keeper` place, where 0 is the original and d + 1 is `duplicates[d]`. When exporting, `groupsOf` picks one copy that the tree reports as in a reference folder and stores its place there. The writers then decide "keep" purely by `place == group.keeper`. That applies to the JSON `keep` flag, the CSV role when `marksKeeper` is set, and the `+ `/`- ` marks in the line output. Any second or third copy under a reference folder therefore comes out as `keep: false` or `duplicate`, and trashing from that file removes it.

I could turn `keeper` into a list, but it carries meaning beyond "stays". It is the copy `--keep` names, and `listOrder` prints it first, which is what the CSV relies on for "the copy that stays first". So I would rather leave `keeper` alone and add a second field: the other places that stay, kept in ascending order so a membership check can be a binary search. One small helper that answers "does this place stay" replaces the three `place == group.keeper` comparisons. In the CSV's non-marking mode the role still depends only on `place == 0`, so nothing changes there.

The group-building side only fills this list when a reference keeper was found at all. Otherwise there is nothing to honour, and the list stays empty with the default of `{}`. While filling it I walk places 1 through `duplicates.size()`, skip `keeper`, and add each copy the tree says is in a reference folder. The original also needs a check: if it is in a reference folder but isn't the keeper, place 0 belongs in the list too. Inserting it at the front keeps the list ascending. The keeper itself must never appear in the list, so nothing is counted twice.

The extra kept copies keep their normal position in the printed order, and only the keeper moves to the front. In the CSV, then, "keep" rows for additional copies may sit after "duplicate" rows. The existing comment about the copy that stays coming first still holds for the keeper. I need to check that nothing downstream assumes only one "keep" row per group.

The existing reference-folder test should gain a second copy in the archive, at `archive/old/p.jpg`, so the group becomes inbox, the nested archive copy, and the archive copy. The JSON must mark both archive copies `keep: true` and the inbox copy false. The CSV must contain a keep row for each archive copy, with some keep row before the inbox duplicate row. Since which archive copy is the keeper shouldn't matter to the test, I will stop asserting that one specific keep row comes first. Finally, running the command-line `trash --from-json` on the export must leave both archive files and the kept note in place. It must remove the inbox photo and the note copy.